The map editor loses all unsaved work if it ends unexpectedly, and nothing offers it back at the next start. Saving can also silently write a map over a file that is really text, such as notes someone put in the maps folder. The open list shows only bare names, so shipped maps cannot be told apart and there is no hint of a map's size. The random dialog's seed field is too narrow for a 20-digit seed. I want unsaved changes offered back at the next start, a warning before a save replaces a text-like file, and an open list showing the shipped maps and each map's points and traps.

Right now the editor's dialogs end at DIALOG_RANDOM. The open list is a plain std::vector<std::string> of names, drawn one per row across the list's width. Nothing in EDIT_UI remembers unsaved work outside the running process. The picture painter in another file walks a hand-written array of the six dialogs to lay out button planks. The random fields, and the hit test for them, use a hard-coded width of 160.

I need two new dialogs. DIALOG_TEXT asks before a save writes over a file that looks like text, and its Prepsat/Zrusit buttons mirror the overwrite dialog. DIALOG_RECOVER offers to restore changes from an earlier run, with Obnovit and Zahodit. I'm also adding DIALOG_COUNT at the end of the enum. Otherwise the painter's array would need editing every time a dialog appears, and a forgotten entry would only show up as missing planks. A plain loop from DIALOG_NONE to DIALOG_COUNT covers every dialog by construction. Enter should confirm both new dialogs, the same way it confirms save and overwrite. EDIT_UI also gets opened_text. It is set when the opened file looks like text and cleared once a save has gone over it, so the warning comes once and not on every later save.

For the open list, names becomes a vector of MAP_ENTRY from the files header. Each row then carries a name, a shipped flag and counts of points and traps, with a negative count drawn as "?" when a file can't be read. Names now share the row with three columns, so I'm giving fixed column positions: LIST_MARK_X for the "ze hry" mark, and right edges for the two numbers. Names get fitted to the space before the mark. Paging, hovering and picking a row all have to count maps instead of names. Opening still builds the path from MAPS_FOLDER and the entry's name.

Recovery is the largest piece. I could rewrite the recovery file on every change, but that is wasteful, and in the middle of a stroke it would capture half a stroke. So the UI keeps what the ready copy was made from: kept_board, kept_name, kept_path and kept_loads. ui_recovery_refresh then only writes when one of these differs, and it removes the copy when nothing is unsaved. The loads counter rises with every open, restore or new map. It tells a fresh load apart from a board that merely looks the same, which the board and name comparison alone would miss. While a stroke paints, the refresh waits for the stroke to end. The exception is now set to 1 when the editor must end: the stroke is then cut where it stands, so nothing is lost. ui_offer_recovery runs at start. It sets recovered and recovery_asked, and it removes a damaged copy with a message instead of offering it. ui_answer_recovery either restores the copy or discards it, and the file is deleted either way.

Edge cases I have in mind: a recovery copy tied to a map path that no longer exists, and a restore that must count as a load so the next refresh writes a fresh copy. The text check must also not fire on a file the user already agreed to overwrite in this session. RANDOM_FIELD_W = 196 replaces 160 in both the drawing and random_field_at, so the click area matches what is drawn and fits 20 digits.

Tests should pin down several things. A refresh with nothing changed writes nothing, and one with no unsaved changes leaves no copy. A mid-stroke refresh waits unless now is 1. A damaged copy is removed and reported. Restoring or discarding deletes the file. Saving over a text-like file goes through DIALOG_TEXT exactly once. Finally, the painter visits every dialog up to DIALOG_COUNT.